A DNS-SD browser cannot follow more service instances than one Avahi client may hold objects. The daemon caps objects per client (1024 by default), and every browsed instance keeps a TXT follower open on the browsing client. Once that client is full, further instances never get their TXT records read. They wait, retrying, until some other instance goes away. On busy networks, or daemons with a lower cap, devices go missing for no visible reason. Every instance should be admitted and followed, whatever the per-client limit, without taking room from the prober's address lookups.

Today the browser asks the loop for the client of Purpose::browsing and opens its service browser there. follow() then makes each instance's TXT record browser on that same client, taken from avahi_service_browser_get_client. When avahi_record_browser_new returns null, the instance goes to lookupFailed and is retried later. With a small objects-per-client-max, the existing daemon test shows the second device refused until the first one leaves. The cause is that all followers sit on one client, and the daemon counts them all against that client's limit. The Purpose split keeps lookups apart from browsing, but it cannot grow past two clients.

So the loop needs to hand out any number of clients, not a fixed two. I'm turning Purpose into a channel name that users agree on. The loop's connections become a map from name to a heap-held Connection, so a Connection stays where it is while new channels are added. The prober takes a "lookups" channel. Each browser takes "browse " plus its service type. When one client fills up, the browser opens further channels numbered from 1 and keeps a list of shards: a client, a count of our objects on it, and a full flag. The first shard is the service browser's own client. open() records it with one object, and now returns early when the service browser cannot be made.

I won't pre-compute room from the count. The daemon's limit is not known here, and its own bookkeeping may not match ours. Instead follow() tries the first shard not marked full. Only AVAHI_ERR_TOO_MANY_OBJECTS marks a shard full, and then the loop moves on. A shard is marked not full again when dropFollower frees one of its followers, so the count is used only to spot a fresh client. If a client with zero objects of ours is refused, or any other error comes back, the instance goes to lookupFailed as before rather than spinning into new clients forever. shardWithRoom returns noShard when the loop cannot make a client, or when the new one is not running yet. That also ends in lookupFailed, so the retry path covers it. I'm also checking the service name join before picking a shard, so a bad name doesn't cost a client.

Listener handling changes with it. Each new channel gets the browser added as a listener, so a failure of any of its clients reaches clientFailed and fails the browser like the first one does. addListener now ignores a duplicate, because start() and later spills may register the same listener. teardown can call removeListener unconditionally, since it erases from every channel, so the listening_ flag goes away, and so does its reset in clientFailed. teardown also clears shards_ after freeing the followers, because dropFollower indexes shards_ by the instance's stored shard. clientRunning for a secondary channel finds browser_ already set and does nothing.

One thing to keep in mind: a secondary client for a channel is made from inside browser callbacks. The old comment warned against replacing a just-failed client there. That applies to the browser's own channel, which I never re-request from follow(), since I use the stored pointer. A new numbered channel has no prior client to replace. Shards are not given back when they empty, and that seems fine for now.

The daemon test should run with objects-per-client-max=3 and publish more instances than one client can hold, seven for example. It should assert that every one of them is reported with its TXT data, rather than the old expectation that one waits until another leaves. It would also be worth checking that lookups still work alongside a crowded browser.